When a binding function takes several array arguments, each array is checked and its view (dtype, shape, data pointer) is captured at the moment that argument is converted. Converting a later argument can run arbitrary Python code, for example `__index__` or `__float__`. That code can reshape, retype or reallocate an earlier array in place, and the function body then reads memory through a stale view. Array arguments should be described by their current state when the body uses them. If an array no longer has the expected dtype and dimensions, the call should fail with the same TypeError a bad argument gets.

Today `FromPy<NumericArray<K, Dims>>::convert` calls `ArrayView::of` on the object, checks kind and dimension count, and stores the resulting `ArrayView` inside `NumericArray`. The body later calls `elements()`, which hands back a span from `view.buffer<element>()`. Nothing keeps the array itself. The view is a snapshot of data pointer, shape and dtype taken during conversion. Argument conversion runs left to right and may call back into Python, so by the time the body runs, an earlier array may have been resized or had its dtype or shape changed. The snapshot then points at freed or misinterpreted memory.

The cause is the early capture, so I move it. `NumericArray` holds a `PyRef` to the array (borrowed in the converter via `PyRef::borrow`) and offers `view()`, which re-runs `ArrayView::of` with subclasses allowed. It re-checks kind and rank and returns `array_mismatch` with the same dtype and dims when they no longer match. The converter still calls `view()` once, so a wrong argument is rejected at conversion with the familiar message. The body calls it again after all conversions are done.

I considered re-validating the stored view instead, or pinning the buffer somehow. But re-validating requires the object anyway, and pinning changes array semantics. Holding the reference and re-deriving the view is simpler and reuses the one check. `elements` becomes a free template over a view, so the span's lifetime is tied to a view the body just took. The comment says the span is valid only while the array is left alone. The body must not call Python between taking the view and using the span. The contiguity check and `not_contiguous_error` are unchanged. I declare `not_contiguous_error` next to `array_mismatch` before the struct, ahead of `elements`, which uses it.

Edge cases: an array that still has the right kind and rank but a new shape or buffer is fine, because the fresh view reflects it. An array that changed dtype or rank gets the converter's TypeError at body time. An empty array is still allowed regardless of contiguity. The aliases `F64Matrix` and the rest keep their names.

Every call site that used `.view` or `.elements()` has to change. Each one now takes `auto v = arg.view();`, propagates the error, then calls `elements<double>(*v)` or the matching element type. Those sites still need a sweep so that no Python call sits between the view and its use. A test should pass an array plus a later argument whose conversion hook resizes that array, for example `ndarray.resize(refcheck=False)`. It should assert the body sees the new size and reads no stale memory. A second test should have the hook change the array's dtype and expect the TypeError "expected an array of dtype float64 with 2 dimensions, ...".